The type that holds a parsed sample-format request, and the header that declares it, are being renamed. The scripted-options parsing in this file still uses the old header and type name, so it no longer builds. It should follow the rename and keep parsing format text exactly as before.

Today ParseFormat declares a local FormatChoice and fills it with ParseFormatChoice. If the request is native it sets options.nativeFormat. Otherwise it also copies choice.format into options.format. The parser and its tests now take the renamed type from the renamed header. The parser function itself keeps the name ParseFormatChoice, so only two things change here: the include and the type of the local. The call and the field reads stay the same, because the struct still has native and format. I could keep an alias under the old name in a leftover header, but that leaves two names for one thing. A clean rename is clearer.

Nothing should change in behaviour. "native" still sets nativeFormat, and the why text still comes back on failure. Any other file that includes the old header still needs a look. The renamed parser tests cover the parsing, so a full build is the real check here.